A hand-edited settings file that holds thousands of found words makes the spell form's found-words layout need more grid columns than the grid keeps widths for. That overruns the grid's fixed store of column widths. The layout should stay within the grid's limits and leave surplus words out instead.

LayOutFoundWords works out how many rows fit in the given height. It then asks for FoundWords.Count() / rows + 1 columns and writes every found word into cell (k / rows, k % rows). The grid keeps its column widths in a TColumnWidthArray of fixed Size, so a big enough word count asks for columns past that array. FitColumns probably walks them too. A normal game never gets near that, but a settings file edited by hand with ten thousand words does. I clamp the column count to TColumnWidthArray::Size and fill only min(Count, columns * rows) cells. Words past that are dropped from the display but stay in state_.FoundWords.

I considered growing the grid's storage instead. But no real play needs that many columns, and a bounded grid is simpler. The clamp needs std::min, so I include <algorithm>. The rows value is already at least 1, so the division is fine.

A test should load many found words, show the form, and check that it neither crashes nor asks for more columns than the grid allows. It should also check that the words are still saved on exit.